After an export, a print, or a copy to the clipboard, the program says nothing when it works. The user cannot tell whether anything happened or where the file went. The main window's status bar should briefly say what the command just did, so that success is visible without a dialog.

The frame constructor already hands the shared AppServices a lambda for updateCommandStates, and the destructor swaps in an empty one before the documents lose their host. Commands in the view and the command classes reach the frame only through these services. They cannot get at statusBar() directly, so a new showStatus callback belongs in AppServices next to updateCommandStates. Its default does nothing, which keeps tests and headless use quiet.

In CMainFrm I set showStatus to call statusBar()->showMessage(text) and reset it to a no-op in the destructor. That follows the same reasoning as updateCommandStates: a command finishing late must not touch a frame that is half destroyed. The callers report only when the export or print returns success. The clipboard case reports only when the system clipboard refuses the text. A test should check that a successful export puts the expected text in the status bar, and that nothing is shown after the frame is gone.